The upload and download speed-limit setters in the preference store are two copies of the same steps. Each pushes the new rate to the engine, with non-positive values meaning unlimited. Each then stops if that direction's limit switch is off. Otherwise it records the value in the preferences and writes it under its own registry name. Because the copies have to be kept in step by hand, a fix made to one can easily miss the other. The logic should live in one place, and both directions must keep behaving exactly as they do now.

Today ApplyUploadLimit and ApplyDownloadLimit follow the same sequence. If the engine callback (engine_.setUpload or engine_.setDownload) is set, it gets ToBytesPerSecond(kbPerSecond) when kbPerSecond is at least 1, and -1 otherwise. If the matching switch, prefs.IsUploadLimit or prefs.IsDownLoadLimit, is zero, the function returns. Otherwise it stores the cast value in prefs.UploadLimit or prefs.DownLoadLimit, opens settingKey_, and on kRegSuccess calls SetDword with "UploadLimit" or "DownLoadLimit". The only differences between the two are which callback, which switch, which field and which value name they use.

I'll factor this into one private const helper, ApplyLimit. It takes the engine callback by const reference, the switch value, a reference to the target uint32 field, the registry value name as a u16string_view, and the kb/s value. The header needs the matching declaration. It probably also needs <functional> and <string_view>, which I still have to check. I'm keeping the two public setters as thin wrappers so callers don't change. I'm not merging them into a single public function with a direction flag, because that would touch every call site and only move the branching somewhere else. Passing the switch by value is fine, because the helper only reads it.

The order has to stay the same. The engine is updated even when the switch is off, and only the preference field and the registry write are skipped. The cutoff at the 1-kb/s threshold, the -1 for unlimited, and the uint32 cast of negative inputs all carry over unchanged. A test should pin these down for both directions. With the switch on, the field and the right registry name are updated. With the switch off, the engine still receives the rate but the preferences stay untouched. A value of 0 or less reaches the engine as -1, and an unset callback causes no crash.